When a download run of the element-set dialog fails, the log and the "Download failed!" warning quote each source URL exactly as it was entered. For a source that carries a user name and password in its URL, the password appears in plain text on screen and in the log, where anyone reading or sharing them sees it. Those texts should still show the URL, with the user name and host, but never the password. Also, when only one source fails, the warning reads "any of the 1 sources"; it should speak of "the source" in that case.

Today `DownloadRun` collects each failed row into `failures` as `rows[row].URL + ": " + reason`, and `FinishRow` logs `"URL: " + url`, both with the raw row URL. `ReportFailedRun` then shows the collected lines under "No element sets could be downloaded from any of the %1 sources", filled in with `failures.size()`, so a single failure yields awkward wording. The URL text is the only problem. The row's URL still has to reach the HTTP client with its credentials. Only the copies meant for display should lose the password.

I want one helper beside `ParseURL` that returns the URL as a user may see it. Parsing and reassembling the pieces would tend to rewrite what the user typed, such as the scheme, port or path, so I would rather cut only the ":password" part and keep the rest of the text as it is. The helper has to find the authority the way `ParseURL` does: after "://" when a real scheme comes first, otherwise from the start, and ending at the first "/" or "?". Within that span, the last "@" marks the end of the user part, and the first ":" before it starts the password. Several cases must pass through unchanged: a URL with no "@", a user name without a password, and a host:port with no user part. An "@" in the path or query must not count. The HTTP client builds its own failure texts with the URL (bad port, too many relocations), so those need the same helper, or the reason would still carry the password.

For the message, I compute the phrase first, "the source" or "any of the N sources", and pass it together with the joined lines and the tab name in a single `arg` call.

Tests should cover the helper with a scheme and credentials, a user without a password, no scheme, an "@" in the query, and a port with no user part. They should also check that one failure gives "the source" and that several failures still give the count.